Two comments in the title-tip code explain the font-based sizing and the screen clamping by comparison with behaviour the code no longer has, including a specific pixel size and platform. They should instead say what the code does now and why, so readers get a current, self-contained rationale.

ComputeTipGeometry turns ';' and "\r\n" into newlines, records whether there are breaks, and splits the text into lines. It then sizes the tip by measuring each line with the real font. The comment above that code justifies it by mentioning fixed 5 x 15 pixel cells and Linux text. That describes past behaviour rather than the present reason. The real reason is general: fixed per-character cells cut text in proportional fonts on any platform.

In CTitleTip::Show, the tip rectangle is mapped to global coordinates and its right and bottom edges are clamped to the screen's availableGeometry. The comment there says only that the tip is kept on the screen, unlike before. It should say what the clamping achieves: a tip near the right edge stays readable. I am changing only the wording, not the code, so the geometry logic and the clamping stay exactly as they are. No test needs to change. Any existing tests of tip width or on-screen placement should still pass unchanged.